When the daemon dumps a message at the highest debug level, a line end in the message's data starts a new log line with no indentation. Data can therefore forge lines that look like the log's own, such as an "ERROR" line. Every line of a dump, the data's included, should begin with the dump's prefix.

Today Message::dump puts the prefix in front of its header lines and in front of "Data:". The data that follows is copied byte by byte. Tabs, line ends and printable bytes pass through unchanged, and other bytes become "&#N;". Once the data holds a line end, the next line begins with whatever the sender wrote, so text like "ERROR    2026-..." reads as a real log entry. I want to keep line ends in the dump, because it is meant to be readable and multi-line. Escaping them would make it neither. The other way is to write the prefix after "Data:\n" and again after every line end in the data.

This has edge cases. Empty data still leaves the prefix alone after "Data:\n". A trailing line end leaves a line that holds only the prefix. A "\r" before a line end becomes "&#13;". With an empty prefix, as the connections log probably uses since it indents on its own, the output stays the same as now. The header comment should say that every line begins with `prefix`. Tests should do three things. They should check the exact tail from "Data:" onward for these cases. They should check that every line end is followed by the prefix. At debug level 5, they should check that no log line starts with "ERROR" or is just "data" or "end".